The add-files dialog's "Spreadsheets" filter does not show Excel binary workbooks (.xlsb). Users who keep spreadsheets in that format cannot find them under the filter and have to switch to showing all files. Binary workbooks should appear alongside the other spreadsheet types.

Kinds() returns a static array of six FileKind entries. Each entry pairs a translatable label, marked with QT_TRANSLATE_NOOP in the "AddDialogFilters" context, with a list of extensions. The Spreadsheets entry covers xls, xlsx, xlw, xlsm, xltx, xltm, ods and ots, but not xlsb, so the dialog filter built from it hides binary workbooks. The fix is to add "xlsb" to that list, next to xlsx. The number of kinds stays at six, so the array size does not change.

I still need to check that the rest of the pipeline can actually handle xlsb. If another list of supported extensions exists elsewhere, it may need the same addition, and conversion or preview code may reject the file after it is picked. Extension matching is probably case-insensitive, but I should confirm that. A test should assert that the Spreadsheets kind includes xlsb and that the generated filter string contains "*.xlsb".